Several declarations in the surface-intersection tracing header do not say what happens when a function gets bad input. NewSrfSrfStepSize, PullWithParamHeld and CheckIfBndryReached document only the normal results. Callers cannot tell what comes back, or whether anything is written, when a surface record is unsound, a pointer is null or a number is not finite. The wanted outcome is that each comment states the rejected inputs, the return value, that error state -2 is set, and that the outputs are left alone. The wording should match the neighbouring headers.

Today the comments only cover the working paths. NewSrfSrfStepSize returns 0 with the parameters moved, or 100 when the normals are parallel. PullWithParamHeld returns true when the points meet within tol. CheckIfBndryReached returns 1 when any parameter was clamped. Nothing says what a caller gets back for a surface that fails bsvalid, a null u1 or q, or a non-finite tolA or tol. The companion header now documents exactly this for its refiners and helpers ("error state -2, nothing moved"). This header should read the same way so one contract holds across the tracing code.

I am writing the contract per function rather than one blanket note, because the return types differ. NewSrfSrfStepSize returns -2 with nothing written. PullWithParamHeld returns false with q untouched, and it also rejects k outside 0..3 and a null P. CheckIfBndryReached is the odd one: it reports failure as 0, the same value as "nothing moved", with the error state set to -2. Its check is on the record's structure, whether the record is a surface, and null parameters. It does not require a 3D surface, so the wording must not claim that. Callers that need to tell a real "no move" from a rejection have to read the error state, and the comment says so implicitly by naming it.

The comments must match what the functions actually check, so I still need to confirm each guard in the implementations. Tests should pin each case. Those are an unsound surface, a null parameter, a NaN or infinite number, and k of -1 and 4 for PullWithParamHeld. Each should give the stated return, set error state -2, and leave the inputs bitwise unchanged.